Converting a chunk costs more per field than it should. Every field, including the ordinary unquoted ones that make up nearly all input, pays for unquoting, for a full blank trim just to check whether it is empty, and for repeated lookups of the output buffer and the column tables after each write. On large files this overhead adds up. I want conversion to run faster on the common path while producing byte-for-byte the same output, the same empty, unread and reject counts, and the same handling of quoted and blank fields as today.

Today `ChunkConverter::write_field` runs `csv::unquote` on every raw field, whether it is quoted or not. It decides emptiness by fully trimming the field with `trim_blanks`. `write_text` lives out of line. `OutputCursor::room` and `advance` go back to `out_.size()` and `out_.data()` on each call. The record loop in `convert` indexes `fields_` and `plan_.columns` directly. All output goes through a `char*`, and a write through a char pointer may legally alias anything, so the compiler has to reload the vectors' data and sizes after each write. That reload cost lands on every field.

My plan is to hoist the field and column pointers and counts into const locals before the loop. I will give `OutputCursor` its own `base_` and `limit_`. The constructor sets them, and a new private `grow` refreshes both after every resize, since a pointer returned from `room` is stale once it grows. `advance` then measures from `base_`. I will move `write_text` into the header so it can inline. In `write_field` I will unquote only when `quoted` is set, relying on a field being quoted exactly when it starts with a quote. Whether `f.quoted` really tracks that in the parser still needs a look. For emptiness, a nonempty field whose first byte is not a blank cannot trim to empty, so only fields that start with a blank need the full trim. I will move the blank test into a shared `is_blank` so both places agree.

I prefer this to restructuring the cursor or the parser. It keeps the current interfaces and keeps every branch of `write_field` exactly as it is.

Tests should check that output and counts do not change for several kinds of field. These include an unquoted field, a quoted field with a doubled quote, an empty field, a field of only spaces or tabs, and a field with leading blanks and then text. They should also cover quoted blanks and rows with fewer fields than the plan's columns, which are counted as unread. One test should make the output outgrow the cursor's expected size partway through a record, so that writes after `grow` land correctly.